The program ignores a file named on the command line at launch. It also ignores a file handed to it while it runs, for example by a second launch or the file manager. A file given at startup should open instead of the last workspace. One handed over later should replace the open workspace, the way a recent file does.

Today PremiereActivation loads the preferences, and ChargePreferences reopens sDernierFichier when open_appli is set and that file exists. Nothing lets a caller name a file to open. OuvreFichierRecent is the one path that swaps workspaces at runtime. It checks bFichierOuvrable before closing anything, handles the modified-workspace prompt, then calls MsgAttente, OuvreBase and FinAttente. Its waiting text is tied to the recent-file index k. I will pull that body out into a helper that takes the path and the waiting text, so recent files and handed-over files share one guarded route.

For startup I store the path and skip the last-file reopen when it is set. I open it right after ChargePreferences and clear it as I take it, so a later activation cannot reuse it. A missing file gets MsgFichier with -45 rather than a silent fallback. When the handed-over path is already the open workspace or its base, I leave it alone. The caller that passes arguments and second-launch messages still needs a look. Tests should pin down that the startup file wins over the last workspace, that a missing startup file reports an error, and that reopening the current base is a no-op.